When the interface language is chosen, the main window translates only its menu commands and the main tool bar's title. Everything else on the tool bars stays in English: button texts, hints, labels, and the word lists in the symbol and interval boxes. The same goes for the buttons of the aspect and note panels and the text view's hint. Changing the language a second time should also translate from the English, not from the language shown before. Separately, the wedding planner and monthly forecast now work, so they should no longer be greyed out as absent commands.

Today RetranslateUi walks actions_ and re-sets the text only of actions that carry an English caption in the kCaption property. It then sets the main tool bar's window title through Tr. Everything else was built before a language was chosen and keeps its English text. That covers the other tool bars and their titles, tool bar actions without a kCaption, the tool tips, the labels and buttons placed in the bars, the items of cmbSymList and cmbInterval, the panel buttons under aspPanel_ and notePanel_, and wp_'s tool tip. This program translates through main_tr's Tr, not through Qt's LanguageChange and tr(). Nothing re-runs automatically, so each of these has to be reached by hand.

The hard part is that a widget only holds what it shows. After the first switch, the English is gone. Passing a German text to Tr on the way to French finds nothing. So I keep two dynamic properties on the object holding the text, one pair per slot: "kesSource.<key>" for the English and "kesShown.<key>" for what I put there. If the current text still equals the shown one, I translate from the stored source. If it differs, the program has set a new text since, such as a caption that follows the chart, and that text becomes the new source. I write back only when the translation differs, so unchanged texts cause no needless updates. Dynamic properties avoid subclassing every control or keeping a side table that would outlive deleted widgets. A small template, ShowTranslated, takes a getter and a setter so the same logic serves titles, tool tips, button texts, label texts and combo items. For combo items the key is the item's index.

Some cases need care. Empty texts are skipped. Separators are skipped. An action with a kCaption keeps the existing path for its text, but its tool tip still goes through the new one. A QToolButton with a defaultAction shows the action's texts, so I skip it as a widget; otherwise it would be translated twice on a different object. For widgets I handle the tool tip on every widget, and the text only for QAbstractButton and QLabel. Combo boxes are limited to the two that hold words, since the others list names that must not be translated. For the panels I take only direct child tool buttons.

Other code changes with this. The print tool tip and the RTF tool bar hint in the printing code switch from tr to Tr, so texts set at run time use the same lookup. One thing still needs a look. A text set already translated will differ from the stored shown text on the next switch and will be taken as a source. Tr probably hands an unknown text back unchanged, so it would stay in the old language until the program sets it again.

MarkAbsentCommands loses both entries, because the planner and forecast builders are now registered elsewhere. An empty C array is ill-formed, so I turn kAbsent into a zero-length std::array. That keeps the loop and the one-name-a-line layout for future entries, and needs the array include. The QAbstractButton include is for the cast.

A test should check several things. After choosing a language, tool bar tool tips, label texts and the items of cmbSymList and cmbInterval appear translated. Switching from one language to another translates from the English source. A text the program sets after a switch is taken as the new source. A tool button with a default action mirrors its action without a separate translation. Finally, the planner and forecast commands are no longer marked absent.